Tests that edit notes on several tracks have no compact way to look at the whole board. Today they check cells one at a time, and they never confirm that every cell of a note carries the instrument of its first cell. A test helper is wanted that lists each note as its track, step span, row and instrument. Tests could then compare the whole board in a single assertion, and mixed instruments inside a note would fail loudly.

The test helper header only gives per-cell readers such as InstCells, which collect InstGrid values over a step range for one track. Drawing and erasing are moving to track-explicit forms, DrawNoteOnTrack and EraseNoteOnTrack, which take their own track, and DrawNoteOnTrack also its instrument, and the playback side is gaining extra watchers. Tests of these will touch several tracks at once, so I want a summary of the board. For every track I scan NoteGrid for cells whose ClassOf is CellClass::Start. I extend each one while the next cell equals ContinuationCell(cell), stopping at LastGridStep so the walk cannot run past the grid. Each note becomes a string of the form "t<track> <first>-<last> r<row> i<instrument>". A vector of these reads well in a failure message, and a whole board compares in one assertion.

I check instrument consistency inside the walk with EXPECT_EQ, tagged with track and step. The string only reports the first cell's instrument, so a stray value in a continuation would otherwise go unseen. That needs gtest and <string> in this header. Orphaned continuations with no start are not listed. That is probably fine, since the continuation repair should prevent them.